The same id/text pair type and the same query-to-list loop are defined several times: in the check setup, in the operator accounts code, and in the master data pipette lookup. Each copy reads a two-column query into a vector by hand, and the check setup also has its own id-to-index search. These should become one shared definition so the copies cannot drift apart.

CheckSetup declares its own Entry struct with an id defaulting to -1 and a text, plus a static IndexOf. Its source file has a local Entries helper that runs Sql::Exec and appends column 0 as an int and column 1 as a string. OperatorAccounts repeats the struct and the helper. MasterData has its own LookupEntry and runs the same loop inline in PipetteLookup. I am moving the pair type and the loader into a shared db/Lookup header, with IndexOf next to them. I am not keeping CheckSetup::Entry as an alias, because callers like the dialog's FillCombo use that name, and keeping it would leave the duplication in place.

MasterData's LookupEntry has no default for id, while the other two default it to -1. The shared type needs one choice. It has to keep working with brace initialization and with a search that returns -1 when nothing matches. The balance check in FormShow and sopText depend on that -1, so the shared IndexOf has to keep the same contract. FillCombo's declaration is removed from the dialog header. A small test should check that Load maps column 0 and column 1 in row order. It should also check that IndexOf returns the index on a hit and -1 on a miss or an empty list.